Several parts of the installer each carry their own copy of the same low-level Windows plumbing. They load a DLL from the system folder, look up an entry point by name, and check whether a path is an existing folder. The copies differ in small ways: different buffer sizes, and different behaviour when the system directory can't be read. That makes them hard to keep consistent. I want these places to use one shared implementation so that the behaviour is the same everywhere.

In this file, Shell32() builds the system-folder path by hand. It calls GetSystemDirectoryW into a buffer of kMaxPathChars + 1, adds a backslash if one is missing, appends "shell32.dll", and falls back to a bare LoadLibraryW when the directory can't be read. Shell32Entry does the GetProcAddress cast itself and returns nullptr when there is no module. SystemSources::FolderExists runs its own GetFileAttributesW check. The network code, the restore-point code and the search-path and batch code each have near-identical copies. Now that core/SystemLibraryWin32.h provides LoadSystemLibrary and LibraryEntry, and IsExistingFolder exists, each site should just call those.

Here, Shell32() keeps its fallback by using the system-folder load first and the bare "shell32.dll" load if that fails, so behaviour when the directory can't be read stays the same. Shell32Entry passes the module to LibraryEntry. I am relying on LibraryEntry returning nullptr for a null module, because the other call sites assume that too. It is worth confirming in the header. FolderExists delegates to IsExistingFolder, which should keep the existing rule: the attributes are valid and the directory bit is set. This file includes the new header; I still need to check whether core/Folders.h, where IsExistingFolder probably lives, is already reachable here. A test should cover three things. Shell32 entries resolve when shell32 loads. A missing entry yields nullptr. FolderExists returns true for a directory and false for a file or a missing path.